When the rate–distortion plot shows SSIM curves whose best quality sits near 1, the quality axis runs past 1. SSIM cannot exceed 1, so that strip of axis is meaningless and looks wrong. The SSIM axis should stop at 1, while other metrics keep their current range.

At present ShowCurves sets the quality axis to the data range widened on both sides by a margin. The margin is 5% of the quality span, with a floor of 1e-3. For PSNR that is fine. For SSIM, a QualityHigh of exactly 1, or of 0.99 when the margin exceeds 0.01, pushes the top bound past 1, so the plot offers headroom the metric can never reach. Only the bits axis goes through applyNiceNumbers, so the overshoot comes entirely from the margin. I keep the margin logic, compute the padded top, and clamp it to 1.0 only when ssim is set. ssim is probably already derived in this function from the quality metric it is given. The lower bound and the PSNR path stay as they are.

There is one edge case. If every point has SSIM exactly 1, the range becomes 1 − margin to 1. That range is still non-empty because the margin has a 1e-3 floor, and points at 1 sit on the top edge. A test should check that SSIM curves topping out at 1, or at 0.99 with a margin above 0.01, give an axis maximum of exactly 1. It should also check that SSIM curves well below 1 keep the normal margin, and that PSNR curves are not clamped.